The record grid converts Qt keyboard modifiers into the old Shift/Ctrl/Alt shift state with its own copies, each using hard-coded bit values. The key helper already does this conversion privately. The grid and the key helper should share one conversion, so the two cannot disagree.

Today KeyHelper has a modifier-to-shift-state function inside an anonymous namespace. It builds the value from ShiftMask, CtrlMask and probably AltMask. The grid has two more copies, one in each of two source files, that return a qint16 built from the literals 1, 2 and 4. RecordGrid::keyPressEvent and keyReleaseEvent use one of them to fill the Shift argument for KeyDown and KeyUp. I will make KeyHelper's function a public static member next to keyCodeOf, declared in the header, and have the grid call it the same way it already calls keyCodeOf. I prefer this to keeping a fourth copy of the bit layout in a shared grid header.

In one grid file the anonymous namespace held only the duplicate, so the whole block goes. In the other file isBlank still lives there, so only the function goes. The shared function returns int, so the grid casts the result to qint16. I still need to check that ShiftMask, CtrlMask and AltMask really equal 1, 2 and 4. If they do not, the grid's key handlers would see different values. A test should pin the Shift value passed to KeyDown and KeyUp for Shift, Ctrl, Alt and combinations of them, and should check that other modifiers such as Meta add no bits.